The cleaning benchmark measures skew correction, the blank-page test and speed, but nothing measures how well pages are turned upright. We have an upright transform that relies on Tesseract's orientation detection, and today there is no way to tell how often it picks the right turn, how often it turns a page wrongly, or how long it takes. I want the benchmark to report this for Thai and English text pages, in 1-bit and grayscale, at every quarter turn. It should also confirm that pages without text (speckle, a signature, a stamp) are left as they are.

The benchmark program already has three measurements, skew, blank and speed. It builds synthetic pages with Sheet, DrawText, AddSpeckle, DrawSignature and DrawStamp, and converts them to a TDibGraphic in a given format with ToPage. Speed already times work in both wall time and CPU time through CpuMs. None of this touches orientation, so a regression in TUprightTransform or in the Tesseract setup behind it would go unnoticed. I want a fourth mode, "upright", that runs alone and also as part of "all".

To get pages whose correct answer I know, I start from an upright text page and turn it with TRotateTransform by 0, 90, 180 or 270 degrees. I use the existing transform rather than rotating the QImage before conversion, because that keeps the crooked page in exactly the format the upright transform will see. The turn that undoes it is (360 - turned) % 360. I read the result from upright.Measured, which has Found and Degrees. Outcomes fall into three groups. If Found is false the page counts as "left alone". A page is "right" when Degrees equals the expected turn and either Found is set or the expected turn is 0, since leaving an upright page alone is also correct. A page is "wrong" when something was found but the turn is wrong. Under these rules a left-alone page that needed turning counts only as left alone, not as wrong, which keeps a timid detector distinct from a mistaken one. It also means a left-alone upright page counts both as right and as left alone, so a row's columns can add up to more than its page count.

I vary the content a little so the results do not come from a single layout. The seed passed to DrawText changes with i, and every third page is only half full, which I get by passing 12 in the argument where the others pass 0. Half-full pages are where orientation detection is weakest. Each row gives the medians of wall time and CPU time, because Tesseract's cost is what will matter in practice. I flush after every row, since OSD is slow and I want to watch progress. At the end comes an overall "right" percentage.

The second half checks pages that have too little text to read. Speckle, a signature and a stamp are made in both formats with a fixed mt19937 seed, so runs can be repeated. For each one I count whether the transform reported Found with a nonzero turn. Any such turn is a false move that would spoil a real scan, so the count should stay at zero.

Tesseract is far slower than the blank test, so upright runs on perKind / 5 pages per case, but never fewer than one, so a small --pages value still produces a row. That guard also protects the median lookup at ms.size() / 2, which needs at least one sample. The header comment and the usage line have to name the new mode. I also need includes for the upright transform and for the rotate transform.

This is a benchmark, not a pass/fail test, so what it has to pin down is the reporting. Right, wrong and left alone must be counted by the rules above in every script, format and turn. The pages without text must show a turned count of zero. The CPU medians should show roughly what Tesseract costs per page.